Every heroine special sets up its held effect objects by hand. It writes the screen position, depth and mode byte onto the object and then starts a held animation. The hit effect that lands on a target is built the same way in more than one special. The Gdavone normal-attack hit and the Glunet hit each repeat the task creation, the position lookup and the depth-below-body rule. I want this setup in one shared place so each special only states what differs: anim, mode and depth offset. Then a fix to placement applies to all of them.

Today Gdavone's PlayOn copies `at.x`, `at.y`, the depth cast to int16_t and the mode onto `e.obj`. It then calls PlayHeld with the context's `effect_anims` into `e.set` on SURFACE_ROOT, but only when `w.ctx` is non-null. HitAtBodyFrame creates an anim-work task and converts the target's position with Slg::PosToScreen. It places the hit 10 below BodyDepthOf and plays anim 5 or 4 depending on `attack_type`, with kSlgAnmOnce. Glunet's StartHit, Volley and StartMark follow the same pattern. So the shape is clearly shared and belongs beside HeldEffect and EndHeldEffect, not in a local helper per special.

I'll add a placement-and-play helper that takes the HeldEffect, the set, the anim, the position, the depth and the mode. I'll also add a target-effect starter that creates the task and places the effect on the target's ground position at body depth plus an offset. It returns null when the task can't be made. Gdavone's PlayOn then passes nullptr as the set when there is no context. The shared helper skips PlayHeld only when both the set argument and `effect.set` are null. That is slightly looser than PlayOn's current ctx guard, so I still need to check what PlayHeld does with a null set when one is already held. The shared header needs SlgBody and size_t, so it must include the task header and <cstddef> rather than forward-declaring SlgEffectTask.

A test should pin down the following for the Gdavone hit: the object lands at PosToScreen of the target, the depth is BodyDepthOf minus 10, the anim is 5 for attack_type 2 and 4 otherwise, and the mode is once-only. It should also check that a failed task creation places nothing.